With several lines open, the console shows only one at a time. Watching two lines means flipping back and forth, and the other line's activity appears only as a flag in the status line. On a large terminal, I want the option to see two lines at once, either side by side or stacked, chosen with `--layout one|side|stack`. If the terminal is too small, or only one line is open, the console should fall back to a single full-width screen and say why, giving the size it needs and the size it has now.

Today the display has one screen with a status row under it, and it only checks that the terminal is at least one screen plus that row. The console tracks a single shown line. For every other line it compares the line's received counter and hit marks against what was seen, and flags it with `*` or `#`. Nothing can place a second screen anywhere, so there is nowhere to put another line, however large the terminal is.

I want the placement decision to be a pure rule, like the key and menu rules tested beside it. It takes the choice, the terminal's columns and rows, and the line count. It returns up to two places (row, column, width) and a reason string, empty when the choice was honoured. The curses side then only applies places it is given, and the test runs without a terminal. The alternative is to compute positions inside the flush code, next to the old `LargeEnough` check. That would tie the rule to `LINES` and `COLS` and leave it untestable.

The bounds need to be exact. Side by side needs 161 by 25: two 80-column screens with one column between them for a separator, plus a status row. The first pane keeps width 80 at column 0. The second starts at column 81 and takes the rest, so 170 columns gives it 89. Stacked needs 80 by 51. The second pane starts at row 26, and both panes span the full terminal width, so 120 columns gives two 120-wide panes. When the choice is not honoured, the single pane is as wide as the terminal, as it is without the option. The reasons read "--layout side needs 161 x 25 (now 160 x 60): one line at a time". With a single line the reason is "--layout side: one line only, shown alone". Choosing one gives one pane and no reason.

Around that rule, several other places change. The options need a `layout` field and a parser that rejects anything other than one, side or stack with a message naming those three. The display needs per-pane places, a per-pane fit check, status lines limited to each pane's width, and a separator between side-by-side panes. The console needs to remember which two lines are in the panes. A line moved into view takes the pane beside the shown one. The line in the other pane is not flagged new while visible, and it is reset to "seen now" when it leaves view. The reason should be said once in the shown line's notice, and forgotten when room returns.

The test should sit on the boundaries. It should cover the smallest side-by-side terminal with no spare column, and a wider one where the second pane grows. It should cover the smallest stacked terminal and a wider one. Each refusal should be one short in a single dimension (160 columns, 24 rows, 50 rows, 79 columns), each checked for the full-width single pane and the exact reason. The single-line case and the plain one choice also need checks. Finally, the argument parser should accept `stack` and reject `beside` with a problem mentioning "one, side or stack".